Loading a state (a project state, or a host undo recall) runs its file work, such as preset files and gmem files, while still holding the instance lock the audio thread waits on. Slow or blocking file access can then stall audio. That work should run once per load, after the state has been read and the lock has been released.

Right now the processor's setState reads the serialized state and does the file work that state implies in one locked span on shared().mutex. The controller's undo recall through setParamNormalized does the same. The audio thread waits on that mutex, so any preset merge or gmem write drags out the wait. I want to split the load into two steps. The read happens under the lock. The follow-up, probably via something like finishStateRead, runs afterwards with the lock free.

The test should pin down ordering and count, not just the outcome. I'll use a recorder, StateReadSteps, that is bound to the shared mutex. It logs "read" when the state is read and "after, unlocked" when the follow-up runs and it finds the mutex not held. Two consecutive setState calls on the same saved stream must give exactly read, after, read, after. That catches the follow-up running under the lock, being skipped, or running twice, for example once from setState and again from a later load. I rewind saved.position before each load. The controller's undo path needs the same check.